Saving a user preset or chord bank leaves the browser confused about where it is. The saved name is shown, but stepping to the next or previous file does not start from the file just written, because the browser's position is never moved to it. Saving is also about to move into the editor's preset and bank boxes, where a typed name becomes a file. The editor needs to know where a name would be saved, and to reject bad names by the same rules the saver applies, before anything is written. After a save, the new file should be current in its browser.

Today SaveUserPreset and SaveUserChordBank each check the name with a local IsUsableFileName. That check refuses an empty name, one longer than BoxInfo::kNameWidth - 1, one starting with a dot, and one containing '/', '\\' or a NUL. Each function then builds the User folder for the style or bank kind, ensures the folder exists and writes the file. Last, it calls SetCurrentName on the handler and only then Rescan. SetCurrentName sets the displayed name but, as far as I can tell, not the current id. The id still points at whatever was current before, or at something the rescan has since renumbered. Next and Previous step from that stale id, not from the new file.

The fix in the handler is to rescan first and then select the saved file by its path. I'll give CommonPresetHandler a SelectSaved(path, name). It searches Tree().Files() for an item whose path equals the one just written, and under the mutex sets currentId_ to that item's id, or 0 if the item isn't found, along with the name. Matching by path rather than by name matters: a preset's display name is state.boxInfo.name, which can differ from the file name, and the same name may exist in several style folders. The match is an exact string comparison. I still need to check that JoinFolder produces paths in the same form the tree stores, or the lookup will quietly fall back to id 0.

The editor's new browser boxes will take a typed name and save it. The editor should be able to ask where that name would land, probably to warn before overwriting an existing file, and to refuse bad names itself. Copying the folder logic into the editor would let the two drift apart. So I'll split the path work into const UserPresetPath(name, style) and UserChordBankPath(name). They return nothing for a refused name, a style outside 0..3, or a missing user data folder. Otherwise they return the full file path with kPresetExtension or kChordBankExtension. The save functions then call these and ensure the folder with Poco::Path(*path).parent().toString(). I need to confirm that parent() on a file path gives the directory EnsureFolder expects.

Name checking moves out of this file into a shared SaveNameProblem with separate kPresetNameRule and kChordBankNameRule. That way the editor and the saver apply the same test. Whether the new rules keep exactly the old limits, the kNameWidth bound and the forbidden characters, is something to confirm in SaveName.h. This file only relies on the result being falsy for an acceptable name.

The rest of the behaviour stays as it is. The preset still captures state with the current bank name, blank when it is kNoName, and fills the box name from the file name when the info is empty. It still writes the file, then updates the target's box info under TargetLock. The bank still copies the chord memory under the lock and then writes it. Both still return the written path. The header comments should say that a saved file appears in the browser at once as the current one, and should document the two path queries.

Tests should drive the save through the editor's browser: type a name, then check that the file exists where UserPresetPath says. Then Next and Previous should reach its neighbours in the list, not neighbours of whatever was current before the save. The same holds for chord banks. Bad names, such as empty, too long, dotted or containing a slash, and an out-of-range style should produce no path and no file.